The worker pool and the reply-waiting code use bare standard mutexes, so the compiler cannot check that the shared queue, the sleeper count and the stop flag are only touched under their lock. We want lock discipline that the compiler verifies, with lock ordering documented.

Today WorkerPool guards queue_, sleeping_ and stopping_ with a plain std::mutex. The constructor-free paths take it through std::lock_guard in the destructor and spawn, and through std::unique_lock in work. Only a comment says sleeping_ is guarded, so clang's thread-safety analysis has nothing to check. I am moving the pool to the project's annotated Mutex and MutexLock from the thread-safety header. In the header the guarded fields get GUARDED_BY(lock_), spawn and work get EXCLUDES(lock_), and the header comment records that this lock is taken last. In the source file each guard becomes MutexLock. The condition-variable wait in work has to change too, and becomes guard.wait(wake_), because the analysis probably cannot follow std::condition_variable::wait releasing and retaking the lock.

The slot in wait_for_reply gets the same treatment, with its answer guarded. The change to locking is only syntax. The behaviour stays the same, including the recheck of claim() under the lock and stopping_ returning before a sleep. claim() is not annotated, and I still need to check what it touches. A build with -Wthread-safety should pin down that the annotated fields are only touched while their lock is held. Existing pool tests should keep passing unchanged.